When the CUPS scheduler keeps no job history, a job that finishes drops out of its records at once. Our printing only learns how a job ended by asking about it later, so a job that printed well, or was cancelled or aborted, often comes back as "the print system no longer knows the job" and the entry is marked as having no known answer. That tells users nothing about whether their document printed. We want each job's real end reported even when the scheduler forgets jobs the moment they finish. Nothing the app asked CUPS to keep for this should be left behind afterwards.

Right now CupsSink::jobStates polls. Each call either sends one Get-Jobs request or, every other call while some job is still working, a CUPS-Get-Printers request. The Get-Jobs request covers every followed job at once: which-jobs set to all, first-job-id at the oldest id, and a limit that spans up to the newest. statesOf turns the groups in the reply into JobState values, and any job the reply leaves out becomes Missing. The printers request exists because a job waiting on a stopped queue looks just like one waiting its turn. withStoppedPrinters combines the two and turns a Working job on a stopped queue into Held, giving "the printer is stopped" as the reason, followed by the queue's message when it has one.

The weak point is Missing. On a scheduler that drops jobs as they end, the job has already gone from Get-Jobs by the time we ask. A job that printed, was cancelled or was aborted therefore reads as Missing, and the run shows it as unknown. Polling faster does not fix this. The end has to be recorded when it happens, which means asking CUPS beforehand for notifications about the jobs. The PrintSink interface gets startFollowing, called before the first job goes out, and stopFollowing, called once nothing is followed any more. Both are no-ops by default, so other sinks do not change.

I'm moving all of the following out of CupsSink and into its own CupsJobs member, m_jobs, which uses the sink's http_t connection. The subscription, the reading of events and whatever polling is still needed (probably the Get-Jobs and stopped-printer checks, which still matter for held and stopped states) all belong together. They do not belong beside the sending code, and the four QHash/flag members and the helper functions leave this file with them. CupsSink keeps only the connection work. jobStates connects, passes the call to m_jobs.jobStates, and drops the connection if the answer is nullopt, so the next call starts from a fresh connection, as the current request failures do. startFollowing connects and subscribes. stopFollowing unsubscribes only if m_jobs.subscribed() and the connection comes up. Every entry point clears m_stop when it leaves, so keepWaiting never reads a stale token.

At the same time JobState stops carrying its own Kind and holds a platform JobAnswer, so the word for a job's end is decided once, down at the sink. The print run's answerOf and its mapping to marks are removed. A JobFollower takes the answers instead, and the run calls endFollowing on the queue once every job is answered and no run is under way. I still need to check that the queue's endFollowing really leads to stopFollowing on the sink, and that startFollowing is called before the first send of every run, not only the first run.

Edge cases: a subscription left behind would sit on the server until its lease expires, so the destructor unsubscribes when a connection is still open. That wait lasts no longer than one look at the stop token would. If startFollowing cannot connect, there is simply no subscription, and whether CupsJobs then falls back to plain polling needs a look. An empty job list still returns an empty list without touching the network. A job taken after the last answer must not be called Missing just because it has not appeared yet. The current code avoids that by defaulting to Working, and CupsJobs has to keep that rule.

A test should use a scheduler that forgets jobs as they finish and check that a completed job comes back Printed, and a cancelled or aborted one with its reason, instead of Unknown. It should also check that a job on a stopped queue still reads Held with the queue's message. A failed request should give nullopt and a fresh connection next time. Both stopFollowing and destroying the sink should remove the subscription.